Four launcher services (the sync controller, console, address and visual threads) each carry their own copy of the same receive loop. That loop receives a datagram, ends the thread quietly when the run is closing, reports a real receive failure and stops the run, and drops senders that are not hosts of this run. The copies are already drifting apart. I want one shared receive behaviour that every service uses, so a fix lands in all of them, with what each service does on failure and at close unchanged.

Today SynControler has its own loop around UDPRecv. It clears the request and release buffers on each pass. A -1 from the receive returns quietly if ControlClosing() holds; otherwise it calls ErrorMsg with "syn control UDPRecv" and kLineSynRecv, then RunControlFatal(1). Datagrams from hosts that AdmitSender rejects are skipped. After that the loop checks for closing again, passes the datagram to cycle.Accept, and passes its result to NoteArrival. When a cycle completes, it sends the release to each record in rank order. The console, address and visual threads repeat this loop with small differences: perror in place of ErrorMsg, no message at all, or an extra stop condition. I am moving the loop into one ServeEndpoint in launcher/ServiceLoop.h. It takes the buffer, a ReceiveFailure naming the message and line, and a per-datagram handler that returns false to end the thread. An optional quiet-end predicate covers the visual bridge's own stop.

For the sync thread, the handler keeps its early ControlClosing() check and returns false there, so a datagram that arrives after the run ends is still not accepted. The release buffer is only ever zeroed and never written, so a single const zero-filled array does the same job. A test should check the following. A receive failure after close ends the thread without the fatal path. A failure during the run reports kLineSynRecv and ends with 1. An unadmitted host never reaches cycle.Accept. A completed cycle sends one release to every record, in rank order, even when a send fails.